The history view tests still read the shown chart through the old picture fields: a series with a row count, date columns, and a period name stored on the picture itself. The chart's picture now carries the shown bars as one view. That view holds the rows oldest first together with their description. The tests need to check the shown dates and the period name through that view, so they keep testing the same behaviour.

The fixture's ShownDates helper takes View().ShownPicture(). It returns {0, 0} when picture.series is null or has no rows. Otherwise it pairs the last row's date from picture.series->date with the first row's. Two assertions in PeriodAndZoomFollowTheUserAndPersist read picture.periodName. With the move to ShownBars, the picture now points at bars through picture.bars. That struct has rows as a span of PriceBar, Count(), and periodName. The bar description code already reads shown->periodName and shown->rows. So the tests have to follow: the fields they touch are moving.

I keep the helper's meaning exactly. It returns an empty result when bars is null or Count() is 0. Otherwise the newest date is rows.back().date and the oldest is rows.front().date, since the rows are ordered oldest first like the old columns. The pair stays {newest, oldest}, so the weekly test's check that weekEnd - weekStart is greater than 7 * 100 keeps its sense. The period assertions now read bars->periodName. They expect "Weekly" after switching to the weekly period and an empty string for the stored period. These dereference bars without a null check. That is acceptable because the view shows a security at those points. A null pointer would crash the test rather than pass it falsely.